The local web server receives credentials in requests, such as a password in a query string or a form body. Nothing guarantees that those values never show up on stdout or in the trace log. We want a regression check that a password sent in a GET or POST never appears in the console output or the logs.

The web server tests already confirm that actions reach the delegate with the right params, including a password. They do not confirm that the server stays quiet about what it received. A request line or body echoed to stdout, or a trace line that prints the URL, would leak the secret. Other tests would not notice, because they only look at the delegate calls. I am adding a test. It starts the server, captures base::trace through the LogCapture helper, and captures stdout with gtest's CaptureStdout.

The test sends two requests. One is a POST to /enableGCP, with the password in both the query string and the body. The other is a GET for /index.html with the password in the query. I use a distinctive marker, "s3cret", in each password value so that a single search over the combined stdout and log text catches any leak. I also check that the recorder took exactly two requests, so a silent drop cannot pass as "nothing logged". If the check fails, the output is printed to help with debugging.